While a mail check or an all-accounts pass is still waiting for a server, the user can still trigger commands such as check mailbox, delete, delete all, undo, send or close connection, or close the main window. These send traffic over the same connection mid-run, so the replies get mixed up. Such commands should do nothing during a run. Closing the window should break the run off cleanly, leaving its uncommitted deletions undone on the server.

Right now dispatchFrom runs any command it is given, even while m_checkRun or m_pass is running. The runs wait for server replies inside a nested loop, so a click on But_Postfach, the delete and undo entries, or Senden1 can reach POP_Mail or POP_Alle in the middle of an exchange. Both sides then read each other's replies. CloseConnection1Click can also disconnect under a running check. closeEvent goes straight to FormClose while a run is still suspended. I don't want to queue these commands; simply ignoring them while busy is enough. I guard dispatchFrom on running() for the senders that talk to a server. Exit and the setup windows still go through. CloseConnection1Click gets its own early return.

When the window closes during a run, it has to be stopped. For a pass I call the new cancel(), so its account loop and message loop stop before the next step. Then I Abort the socket, so the pending wait fails instead of committing. For a check, aborting POP_Mail is probably enough. A test should fire Undo1, But_Postfach, But_Loeschen and CloseConnection1Click mid-check, then close the window. It should confirm the server still holds all the messages, the log starts with an error, and the stored "First" setting stays "0".